Updating transponders from a table should cover every satellite slot that matches a table entry, not just one of them. Meters often hold two slots for the same orbital cluster, for example "Astra" at 19.2° E and "Astra 1" at 19.1° E. Both correspond to the table's Astra 1KR entry. The preview should list each such slot as its own checkable line, with its current and new transponders. Pressing OK should rewrite every checked slot as a single undoable step. Otherwise users end up with one slot refreshed and its sibling left stale, with no indication of it.

The refresh test builds a meter image with four slots. Galaxy has nothing in the table, Astra has old rows, Hotbird already holds the table's rows, and Thor has other rows. The test then drives the menu entry and captures the preview's lines. Only one slot, Astra, ends up rewritten with the table's three transponders. Nothing in the fixture covers two slots that both map to one table satellite, so the test cannot show whether the second slot is silently skipped. I am making the refresh treat each matching slot on its own. The test has to prove this, and it also has to pin the exact preview contents.

To the fixture I add a fifth slot, "Astra 1" at 191 East, with a single 11000 H 22000 transponder. It sits next to Astra's 192 and should resolve to the same "Astra 1KR" table entry. Its preview line should read "[x]|Astra 1|19.1° E|Astra 1KR". Under it come the pairing "11000 H 22000>10744 H 22000" and two pure additions, ">11362 H 22000" and ">11538 V 22000". The line is checked by default, like Astra's and Thor's. Hotbird's line is unchecked because it already matches the table. The expected image then writes the same three transponders into both slots 1 and 4, so I build it in a loop over those slot indices instead of duplicating the block.

Adding a line affects the "OK with every line cleared" case. That case presses Space on lines 0 and 2, which clears Astra and Thor. The new Astra 1 line would stay checked and get written, so the toggle list becomes 0, 2 and 3. That keeps the check that the image is unchanged and that nothing lands on the undo stack.

The helper also needs care. UpdateFrom currently tracks an m_opened flag that is set inside the single-shot lambda. It clears m_lines only once the preview has been found. If a call fails to open the preview, m_lines keeps the previous call's lines. A later comparison could then pass on stale data. I will clear m_lines at the start of UpdateFrom, before the timer is queued, and drop m_opened entirely. The preview never opens without at least one line, so "opened" is the same as "m_lines is not empty", and the helper can return that directly. This removes a second piece of state that could drift out of step with the first. I will update the helper's comment to state the never-empty assumption, because the return value now depends on it.

The edge cases around the new slot are worth getting right. It must not steal Astra's match or be merged into Astra's line, and each slot must be diffed against its own current rows. Hotbird's unchecked state must not change. Galaxy, with no table entry, should still produce no line. The shown satellite's TP list should still follow the update with three rows. The comment above init will be extended to mention Astra 1 as a second match for Astra's table entry.

The test should therefore pin the full ordered preview text including the new block, the all-cleared OK being a no-op with no undo, and the final image differing from the original only in slots 1 and 4. It should also confirm that the whole refresh remains one undo step. The product code that does the matching probably needs a look too. Whatever currently picks a single slot per table entry must instead yield every matching slot. The OK handler must collect all checked slots into one document change.